Exporting a pattern as MIDI deletes whatever is at the destination before writing. If the write then fails, the user's earlier file is gone and they only get "false" with no reason. An existing file should stay whole until the new one is complete, and a failure should say why.

Right now writePatternMidiFile calls destination.deleteFile() first, then opens a FileOutputStream with a 32768-byte buffer and streams the format 1 file into it. Any failure after the delete, such as a failed open, a full disk or a short write, leaves the destination missing or truncated. The bool result carries no message. I'd rather not patch in a rename dance here. I'll have this file only produce bytes: patternMidiFileBytes writes the MidiFile into a MemoryOutputStream and returns its MemoryBlock. The export side can then hand those bytes to CheckedFileWriter::writeFile, which is probably already used for state, and return its juce::Result. The bytes can also serve the drag file. Writing to memory shouldn't really fail, so I'm not checking writeTo's result.

One edge case is that the old delete also cleared an empty folder sitting at the destination. The caller has to keep that by deleting only when the destination is a directory, so an existing file is left alone. The headers and exportPatternMidi's signature change with this, and its callers need a look. Tests should check three things. A failed export over an existing file leaves that file unchanged. An export over an empty folder succeeds. The bytes read back as a format 1 MIDI file holding the notes.